Several source and test files no longer match the project's formatting rules. In the court panel tests, many lines run past the width the formatter now allows, mostly long SQL strings, `game.Insert` calls with inline initializer lists, and `EXPECT_EQ` assertions. Formatting checks flag these files, and the noise gets in the way of reviewing real changes. Bring the files back into line with the current formatter output. Behaviour must not change: every query, inserted value, expected message text and assertion stays exactly as it is. Only the layout changes.

The court panel test fixture and its cases still carry a layout that fits a wider line than the formatter now allows. The `SetUp` update of Ormland's alignment, gold and power is one long `db().Exec` line. The `Message` helper's `game.Insert` sits on a single line. The `Letter` helper's `QueryRow` wraps its bound arguments so `turn` sits alone on the line after the SQL string. Several `EXPECT_EQ` calls open the scalar query on the same line as the macro. The other touched files show the same pattern: court code with long ternaries and loops, a court unit test, and a troop panel test. So this is one sweep across the tree, probably following a tighter column setting, not a quirk of one file.

I will run the formatter over these files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the check would fail again on the next run. The tool's choices are sometimes awkward. A `game.Insert` first argument may end up alone on its line, or an `EXPECT_EQ` may break straight after the opening parenthesis. Even so, taking its output as it stands is the only way to stay stable. I won't fight it with manual tweaks or disable comments.

The main risk is touching content by accident. The SQL strings must stay as single literals: "SELECT Message FROM Message WHERE KingdomFromKey = ? AND KingdomToKey = ? AND TurnNumber = ?" and the Response lookup on `KingdomEncounter` must keep their exact text and the order of their bound arguments (`from, to, turn`, and `test::kOrm, test::kVargmark`). The expected warning "You only have 700 influence remaining this turn. Influence value amended." must not be split or re-spaced. The stance assertion must still compare against `(step + 2) % 6`. Elsewhere, the `CourtNews` query is built from adjacent string literals, and re-wrapping must not change the spaces at the joins. The three-way ternary in `CourtKingdomList` must keep its nesting.

The troop panel test also has its Qt includes re-sorted, with `QPushButton` moved after `QPlainTextEdit`. Include order can matter if a header depends on another being included first. These are all self-contained Qt headers, so moving one is harmless. I'll still build that test to be sure.

Nothing else has to change. No signature, helper or fixture member is renamed. The initializer lists passed to `game.Insert` and `g.Insert` keep the same keys and values in the same order, so the rows the tests create are the same. I'll diff the files with whitespace ignored to confirm that only layout changed, except for the include move, which a whitespace-ignoring diff will still list.

No new test is needed because no behaviour changes. What matters is that the existing suites still pass unchanged, including `CourtPanelTest`, `CourtTest` and `TroopPanelTest`, and that running the formatter a second time leaves every touched file as it is. That idempotence check is what keeps the formatting check quiet from now on.